In the loft code, the comment on the degree-above-1 branch says the end conditions that settle the extra rows "are Maya's own". That contradicts the warning text just below, which says they follow a natural spline not known to be Maya's. The comment should say the ends are chosen locally, so readers are not misled.

In loftSurface, when the clamped degree p is above 1 and the caller passed an approximate pointer, the code sets *approximate to a message. The message says the ends follow a natural spline, "not known to be Maya's end condition". If params.close is set, it adds a note that a closed loft is built open through the first section again. The comment above this claims the end conditions are "Maya's own", which is the opposite of what the message admits. Someone reading the comment could believe the output matches Maya and drop the warning.

I am only rewording the comment, so that it says the rows outnumber the sections and the end conditions are chosen here because Maya's are not known. Nothing that runs changes: not the degree clamp, not the rejection for p above 3, and not the approximate text. No test needs to change. Any existing test on the approximate message should still pass.